The start-up log still claims to check WinInet.dll, Ws2_32.dll and Wsock32.dll, although the program actually looks for Linux libraries. Anyone reading the log is told about files that do not exist on the system. Start-up also does not yet confirm that the program's own components are registered, and it does not validate their versions before deciding whether the client needs an update. The log should name the real library files, report each component's registration, and list each component it validates. A folder that holds no installation should still be able to start when the registration and version checks are switched off with /I /S.

Today the start-up code keeps a table that pairs each soname with the Windows name it logs. So the line reads "Checking 'WinInet.dll'...OK" even though the library checked is libQt6Network.so.6. I am dropping the pairing and logging the file that is looked for: libQt6Network.so.6, libc.so.6 and libresolv.so.2. Keeping the old names for continuity would only leave the log misleading. The expected sequence in linesThroughTheDatabase has to change with it. After "Check if components are registered", it now expects one "> name...OK" line each for libctexts.so, ostrelle-encoder and ostrelle-db. After the HHCtrl.ocx line comes a run of "Validate … (…)" lines covering the workstation, the texts library, the encoder, the database tool, and the Qt network and widgets libraries. These come before "Check if client needs to be updated". The test compares exact lines in order, so the wording and position of each line are what it pins down.

Registration and version checks now run external processes, through runProcess, startProcess and restart. The ostrelle-db binary answers /RegServer by registering itself. These default to real QProcess calls when the environment leaves them empty, so tests can probably supply their own. The test harness behind run() still needs a look, to make sure it fakes them so the normal path logs "OK" without spawning anything.

ProgramPathTextLibraryAndTextFileFromTheCommandLine points /C at a scratch folder that holds no installation. With the new checks, registration or validation there would fail before the test reaches what it checks, which is the "> Path set to" line and the text file handling. So I pass /I /S to skip the registration and version checks. I note this in a comment, so nobody later mistakes the switches for part of what the test covers. The test should still reach StartupResult::Completed.